The test suites have grown repetitive: many cases check the same behaviour several times over, which makes them slow to run and hard to maintain. Trim the window tests to the cases that add their own coverage, keeping the drawing and Kandrel lamp checks.

The window test class currently has a talliesAndAddresses case that builds a Bench and runs a long script through the form. It sets TallyID to "01" and clicks Command22, waiting for Label1 to read "ton". It clicks Command21 and waits for the unit's flash and pgm flags. It sends "AB" through Command13 and expects the text "   AB". It sets address A1 through Command52 and checks 0xA1. Finally it clicks Command7 and waits for Label1 to read "siA1". Every step waits with QTRY_, so the case is slow, and one failure hides everything after it.

The address handling is probably covered already by the compact link table, which checks normaliseAddress and setIdStep on inputs like 0000A1, so I am dropping this case instead of splitting it up. Before I do, I still need to confirm that the ton, flash/pgm and text paths are exercised somewhere else. The drawing test above it and kandrelInputsDriveTheUnitsLamp below it stay as they are.